Usage history is now written so that every reading goes into its minute bucket and its hour bucket as it arrives, and process readings are stored packed. The top-usage and interface-total questions still read the old combined view over a time window. That view no longer fits: it cannot sum packed readings, and reading every minute of a long window is slow. A question over any window should add up to what the finest kept buckets hold for that window. It should stay quick over weeks of data, and a question about one process or name should not scan everyone's rows.

Today `topUsage` selects from `process_usage` joined to `process` with `u.time >= ?1 AND u.time < ?2`, and `interfaceTotals` does the same over `interface_usage`. Both lean on a view that once stitched the tiers together as disjoint spans. That view assumed each reading moved on to the next tier as it aged. Now the hours hold everything that is kept and the minutes hold the most recent stretch, and the process reading tier is a packed blob that SQL cannot sum. So these queries have to read from the minute and hour tables directly, and they must never count the same usage twice.

The rule I want is simple to state. Whole hours inside the window come from the hour table. The ragged parts at either end come from minutes. Before the first kept minute, only hours are left, so I take the hours that start inside the window there. The new view follows roughly the same shape, but filtering it by time would read every minute row in the window. Over a month that is sixty times more rows than the hours need. Building the four parts myself lets the long middle come from hours.

I plan a helper that emits four UNION ALL selects over one kind's tier tables: hours, hours, minutes, minutes. Their bounds take parameters ?6 to ?13, which leaves ?1 to ?5 for what `bindWindow` already binds. A second helper computes the bounds. `minutesFrom` is the earliest minute rounded down to its hour, or `kNoTime` when no minutes exist. The first hour part covers [since, min(until, minutesFrom)). The second covers whole hours from `firstHour`, which is `since` rounded up but not before `minutesFrom`, up to `endHour`, which is `until` rounded down but not below `firstHour`. If there is at least one whole hour, the minutes cover [firstMinute, firstHour) and [max(endHour, firstMinute), until). If not, the first minute range runs to `until` and the second collapses to [until, until). All four ranges are half-open and end where the next begins, so nothing overlaps.

Edge cases I need to handle. With no minutes at all, `minutesFrom` is `kNoTime`, which I expect to lie beyond any real time. Then `firstHour` and `endHour` are equal, both minute ranges are empty, and the first hour part takes the whole window. A window shorter than an hour that starts after the first kept minute reads only minutes. A window reaching before the minutes gets hour resolution for that part, which is the accepted cost of keeping only hours there. `firstHour` is never below `firstMinute`, so the leading minute range cannot run backwards.

For `topUsage` with a pid or name set, I push the process filter into every part as `process_id IN (SELECT id FROM process p WHERE ...)`. That way the lookup can go through the process, probably via the new hour index keyed by process and time, instead of reading every row in the window. I still join `process` outside to group and label the results. I use kind index 0 for processes and 1 for interfaces. That ordering in `usageKinds()` is something I should confirm. `endpointsSeen` does not touch usage tiers, so I leave it alone.

A test should feed weeks of readings, then ask windows that lie within the last hour, cross several hours of recent minutes, and reach back past the start of the minutes. Each answer should equal what the finest kept rows in that window sum to. The interface totals should also still match what was fed.